In the journal's line list (仕訳一覧表), choosing a line opens whatever voucher now carries that number. Suppose another clerk's program has deleted the voucher since the list was read and a new voucher took its number, or has renumbered the year. The clerk then ends up correcting a different voucher from the one the row shows. The list should notice this. It should tell the clerk the voucher was deleted or renumbered, read the list again, and not open the voucher that now stands under the number. A voucher that was left alone should still open, even if the year changed around it.

Today `LineListTab::open` closes the list, sets its SQL and opens it. It notes nothing about the state of the year at that moment. `enter` keeps an ordered, active list as it is and only clears `OpenDenpyoNo`. Nothing lets the tab later tell whether the voucher behind a row is still the one the row shows. The ledger (Tmotocyou) already does this: it keeps a read mark and compares through `shownVoucherSince`. The search and check tabs are getting the same guard, so the line list should join them through the shared `journal/ShownVoucher` helpers rather than invent its own test.

The mark has to describe exactly what the list read. So in `open` I take the note with `noteListRead` inside a deferred `db::Transaction` and open the list in that same transaction before committing. Taking the note before or after the read would leave a window for another clerk to slip a deletion between the two. I also keep `shownOrder_` and `shownDay_` so the same list can be read again later. In `enter`, a kept ordered list may be stale. If `read_.mark` is empty or differs from `aaa_.stateMark()`, I reread it so that the deletions noted belong to the lines on screen.

`chosenStands` rebuilds a `core::JournalLine` from the row's fields: SNo, Sub_No, date, codes, tekiyou. Amounts and flags are set only when the field is not null, so null stays unset rather than becoming zero. It passes that line with `read_` to `shownVoucherSince`. It applies only when `OpenDenpyoNo` matches the row's SNo, because otherwise the number did not come from this list. When the answer is not Same, it shows `shownVoucherMessage` and calls `reread`, which reopens the list and tries to `locate` the same SNo/Sub_No, falling back to `first()`. An empty or inactive list counts as standing. The caller that opens the entry tab probably needs to check `chosenStands` before opening, and that wiring still needs a look.

The test should cover three cases for each of the list, search and check tabs. First, a voucher deleted and its number reused: the deleted message is shown, and in the list and search tabs the list now shows the new voucher's tekiyou. Second, a year renumbered: the renumbered message with the reload text is shown. Third, a voucher simply added elsewhere: the entry tab opens on the chosen number.